The parsing of a working copy's ".git" file (the "gitdir: " line naming the repository directory) can only be exercised by opening a real file on disk, because it lives inside the file-reading routine. Make that parsing reachable on its own from text and a containing directory, with the same results and error message, so it can be tested and fuzzed directly without touching the file system.

Today read_git_file opens the path, reads it to the end, and runs an immediately invoked lambda over the content. The lambda fails when the text lacks the gitdir_prefix, cuts the text at the first newline, trims white space, and returns the path unchanged when absolute or joined to containing_directory when not. Close errors are still folded in through close_after. None of this can be reached without a file, and the lambda sits in the anonymous namespace.

I lift that body into a public parse_git_file taking string_views, declared in the header with a comment on its contract, and put it outside the anonymous namespace. read_git_file then calls it when the read succeeded, or passes the read error on. The close handling stays unchanged. Working directly on the content view keeps the logic identical, including the failure message text. Tests should cover a missing prefix, trailing newline and surrounding spaces, an absolute path, a relative path joined to the directory, and content with several lines where only the first counts.